When the claim run marks bills as claimed, each bill's row is saved first and its claim log rows are written afterwards, one at a time. If a log write is refused, or the program is killed partway, a bill can end up marked as sent (with PRINT_FLAG cleared and its insurer status set) but with no log entry for some or all of its claims. The next run then skips it, because it is no longer flagged. A bill's marks and its log rows should be saved together: either all of them or none.

Right now MarkClaimedBills goes through the bills and skips any whose PRINT_FLAG is not "Y". For each one it keeps, editBill reads each FLAGn, notes which insurers produced a claim, sets that insurer's _DATE, _RESUB, _STAT and flag, sets PRINT_FLAG to "N", updates the invoice status and posts. Only after that, if options.Log is set, does it call logBill once for each produced insurer. Each call appends a log row and posts it separately. The bill is therefore on disk as claimed before any log row exists. A refused log write makes the function return an error with the bill already marked. A crash in the same gap has the same result. The skip at the top of the loop then keeps a later run from ever repairing it.

The project is moving multi-row writes onto WholePost, which stages appends and edits across tables and commits them as a unit. The contract billing and charge code are being moved onto it in the same way. I want to use it here as well. Changing the order would not fix anything: writing the log rows first just reverses the orphan problem. Deleting log rows after a failed bill post would not survive a killed process either. Staging everything for one bill and committing it once is the only approach that gives all or nothing.

To stage the log rows before the edit, I need to know which insurers produced a claim before I change anything. So I read FLAG1 to FLAG3 into produced up front, outside the edit callback. The callback then only writes: it sets the insurer fields and PRINT_FLAG on the row it receives, and calls UpdateInvoiceStatus on that row rather than on b. logBill takes the WholePost and uses post.append with a callback that fills in the row. I read INVOICE from the bill into a local before staging, so the callback does not depend on where the bill cursor is when the post runs. The contacts seek for the company name and code still happens directly, before anything is staged. The log rows are staged only when options.Log is set, and the bill edit is staged after them, passing the bill's record number. post.post() runs only if staging succeeded. Each bill gets its own WholePost, so every bill is still atomic on its own. An error stops the run, and bills that were already committed stay committed.

There are some edge cases to keep in mind. If a bill has PRINT_FLAG "Y" but no FLAGn set, no log rows are staged, yet PRINT_FLAG is still cleared, the same as before. If logging is off, only the edit is staged. If staging a log row fails, the function returns before the bill edit is staged and before anything is posted, so the bill stays flagged for the next run.

editBill still exists after this. I should check whether anything else still calls it, or whether it is now dead. I also need to check that every other caller of logBill, if there are any, is updated to the new signature.

The tests should establish three things. First, if the log table refuses a write during a run, the bill keeps PRINT_FLAG "Y", keeps its FLAGn values and keeps its old insurer status, and no partial log rows remain. Second, a normal run with logging on produces one log row per produced insurer, with the right BILL_TYPE and METHOD, together with the cleared flags. Third, ideally, a crash-injection case along the lines of the WholePost tests shows that a killed run leaves each bill either fully marked with its log rows or completely untouched.